Border detection on a video file currently decodes every frame of the recording, even though it only needs a spread of frames to judge the borders. On long recordings this makes detection much slower than it has to be. When detection runs on a video file and the user has not given --frames, it should read only a cheaper subset of frames spread across the recording. Short clips, or recordings whose reference frames are far apart, must still yield a reliable result: if the subset turns out too small, detection should fall back to reading every frame.

Today Run builds the decoded source with MakeDecodedSource using o.frames as the limit. Detection therefore consumes every frame ffmpeg produces, either until the file ends or until the --frames limit. SampleBorders only needs enough frames to judge the borders, so decoding B-frames is wasted work. I'll give MakeDecodedSource a DecodedFrames choice. When detection runs and o.frames < 0, it will ask for WithoutBidirectional, which passes -skip_frame bidir to ffmpeg together with -fps_mode passthrough so the skipped frames are not returned as duplicates. Every other path keeps asking for All, so transcoding and raw output are unchanged. Honouring an explicit --frames keeps the user's exact count meaningful.

The risk is a sample that is too thin. A short clip, or one with long gaps between reference frames, may yield only a handful of frames. So in Detect, after the first SampleBorders, I'll check sample.border.framesSampled against a floor of 25. If the count is below that, the input came from a video file, and no --frames was given, I reopen the source with DecodedFrames::All, reset the sample, and sample again. This needs VideoInfo inside Detect, so Detect gains a video parameter. The retry is skipped when the probe reports a frame count no larger than what was already sampled (video.frames known and <= framesSampled), because a second pass would add nothing. An unknown count (negative) still triggers the retry. Pattern and raw inputs never retry, because o.videoIn is empty for them.

Because skipping makes the total unknowable, the skipping source is given -1 for the expected frame count instead of info.frames. That way any progress or total handling does not expect the full count. Tests should cover three things: detection on a long file samples fewer frames than it contains; a very short clip falls back and samples all of its frames; and --frames still decodes exactly that many frames with no skipping.